The name-report command passes raw birth input all the way into the report writers. As a result, every writer repeats the validation and date parsing. The page report also sets a global "current chart" as a side effect. The CLI `name` command should read and validate its input once, in the same order as before: names first, then birth boxes. It should then hand the reports a settled birth moment, and its output should stay unchanged.

Today the command builds a `BirthInput` from `birth.Input("name")` and passes it through unchanged. In JSON mode it calls `CheckNameInput` itself, which checks the surname, then the given name, then the date through `BirthDateOfInput`. In text mode it relies on `WriteNamePageReport` or `WriteNameWindowReport`, which repeat those checks inside `BirthOf`. So the input is parsed in several places. The JSON path and the text path validate at different points: one before its output, the other inside the writer call, which sits in the try block that catches `ReferenceDbError`.

The name-report API now takes a `BirthMoment`. `ReadNameReportInput` does the name checks and then `ReadBirthMoment`, keeping the check order and throwing InputRefused or ConversionError. I call it once, right after the argument count check, so both modes refuse bad input before printing anything. That replaces the separate JSON-only check. The writers then receive `moment`.

`WriteNamePageReport` now returns a `BirthChart`; this command can ignore it.

Tests should pin down three things:
- An empty surname is refused before the date is looked at.
- A bad date gives the same refusal in JSON and text modes.
- Valid input produces the same report lines as before.